The window helper that centres a window on its monitor also shows it. So the About window, which only wants centring before it is shown, has to pass a hide command to get it. Centring should be its own step, and callers should choose when and how to show.

Today `TableWindow::ShowCentred` reads the window rect, centres it in the monitor's work area with `SetWindowPos`, and then calls `ShowWindow` with the given command. `AboutWindow::OnCreated` runs before the window is shown, so it calls `ShowCentred(SW_HIDE)` only to get the centring. The name says the opposite of what that call wants, and the extra hide is probably a no-op. I could keep the method and add a flag to skip the show, but a plain `CentreOnMonitor` that only positions the window is simpler. Showing stays with whoever owns the show command.

So I rename it, drop the `ShowWindow` call and update the header comment. `Form1Window`'s creation path then centres the window and calls `::ShowWindow` itself with `showCommand`, so it behaves as before. While I'm in the About handler, I'll rewrite the `WM_COMMAND` test more directly. IDOK and IDCANCEL close the window whatever the notification code. `OKButton` closes it only on `BN_CLICKED`. A test should check that Form1 still appears centred with the requested show state, and that About is centred but not visible until it is shown.